On a shared archive, the statistics window reads every row of the chosen date range from the server and computes everything in the program: the choice lists, the table, the spread of W, the axes and the chart points. Over a long range that is a lot of rows to move just to show a few figures and a few thousand points. The server should compute the statistics and thin the points itself, so that only the answers travel. The window must show the same table, spread, axes and choices as it does today for the same rows.

Today the statistics header offers read(), select(), table(), spreadOfW() and load(), and onePerPixel() for thinning points. It has no shared-archive path. The window keeps all_ as every row of the range and recomputes shown_, groups_ and the spread from it on every choice. The axes are presumably fitted from those same rows. That is fine for the local file. On the shared archive the whole range has to cross the network first, which is the cost I want to remove.

My plan is to have the server aggregate per part, meaning one group per product code, method code (which may be null) and installation. For each part it returns the count, the mean, the sum of squared deviations, the min and max of W, the sum and bounds of dW, the over-limit count, and the first and last moment. These are the quantities that can be combined. With count, mean and m2 per part I can merge parts exactly for any product, method or installation selection, so the mean and sample sd agree with the local computation. So I fetch the parts once per range into parts_, and choices() and summary(parts, selection) are derived without asking the server again. The other option, a server query on every combo change, would be simpler. But it repeats the work, and the parts are small anyway.

To make the two paths comparable I am adding a Bounds struct (first and last moment, W and dW extremes, all zero without results) and a Summary that bundles groups, spread and bounds. There is a local summary(samples) and a bounds(samples) as well, so the window can handle both archives through one shape.

The points need their own query. The server must thin exactly the way onePerPixel() does: for each cell of the plot rectangle, keep the first result by time and then by key, and return each list in time order. So a Plot carries the value rectangle, the number of cells it is cut into, and a flag to keep every point. ChartPoints returns W points, dW points split into under the limit and at or over it (the over ones are thinned only when asked), and the distinct results behind them for tooltips. Those samples name the product only. The parts give the codes, so the server can filter by code rather than by name.

Edge cases to handle: a method without a template ("Ошибка"), whose code names no template; an empty range, where bounds and spread stay zero; and the Russian ordering of the table. In the window, setRange has to branch on db::archiveShared(). A server failure should be reported once, not on every resize, and the two charts' plot-area changes should be coalesced into one point request.

The test should insert generated rows on the server and compare serverChoices, serverSummary and the points against read(), summary() and onePerPixel() over the same rows. It should cover all dates, a product, the templateless method, an installation with a two-day range, and an empty range.